When a control is printed to PDF with transparency on and its mask leaves nothing to print, the page should come out blank. The mask can be empty because every pixel is the key colour, or because the kept pixels are single isolated pixels that vanish at the printer's resolution. Today the PDF output can show the whole picture instead. On screen, and through the raster path, the same case draws nothing. The printed result should match that, and printing should not depend on how the PDF engine handles an empty clip. Pictures with real content must still print.

The printing tests print a control to an A6 PDF through `printAndRender` and render the page back with pdftoppm at `kRenderDpi`. The one existing test checks that the turned picture lands on white paper at the right scale. `printAndRender` uses a `QPrinter` in HighResolution mode and never sets a resolution. So nothing in the tests controls how many device pixels each picture pixel covers. That number matters for the case I care about now: a mask that leaves nothing.

The printing path clips the picture to the region built from the transparency mask. When that region is empty, the raster engine draws nothing, which is right. The PDF engine behaves differently: given a picture clipped to nothing, it draws all of it. The region can end up empty in two ways. The picture can be all key colour. Or the picture keeps only single pixels, and once they are scaled to device pixels and trimmed at the edges, no span is left. The printing code probably needs to check for an empty region and skip the draw entirely. Trying to make the PDF engine honour an empty clip would depend on engine behaviour I don't control. The skip belongs wherever the print region is built, and that code still needs a look to find the exact spot. Its behaviour should come from the region itself, not from the chosen paint engine.

For the test, I give `printAndRender` a `dpi` argument and call `setResolution` with it. The default is 1200, so the existing test keeps running at a fixed, known resolution. With that argument I can choose the scale at which single pixels either survive or disappear.

I need two picture makers. `keyOnly` fills the bitmap with `kKeyColour`. `checkered` starts from `picture` and paints the key colour on alternate pixels. The phase is set so the bottom-left pixel is key coloured, which means the kept pixels never touch each other. I drive both through a table of rows, each giving a maker, a printer dpi, a print quality and whether the page should be blank:

- All-key pictures must be blank at 1200 and 150 dpi, at quality 4 and at quality 1.
- A checkered picture at 150 dpi gives each pixel about 1.56 device pixels. With one taken off either end, nothing is left, so it must be blank. The same holds at quality 4, where each pixel is about 0.78 device pixels.

The other rows are guards so the check can't pass by printing nothing at all. The checkered picture at 1200 dpi spans 12.5 device pixels a pixel and must print something. The plain picture at 150 dpi has long runs and must also print.

Each row builds a 12 by 7 bitmap into a 40 by 30 control with transparency on and the row's print quality. After the round trip, the test counts every page pixel that is not pure white once alpha is masked off. A blank row expects zero; the others expect more than zero. The pdftoppm check runs first, as in the existing test, so a missing tool shows up as a clear failure instead of a confusing one. I also update the file's opening comment to record the empty-mask rule and the reason the PDF engine needs it.